The gauge bar and the custom range bar should respond to every kind of wheel event the desktop sends, not only whole vertical notches. A sideways tilt, or the empty begin and end events of a touchpad gesture, must not move either bar. Fine-grained wheels that send a notch in several small steps, and touchpads that report only pixels, should move a bar exactly as far as a whole notch would. Today these inputs can probably be lost, doubled or misread.

The test helper can only send a vertical angle delta, with no pixel delta and no scroll phase. So every wheel test on the bars sends whole vertical notches, and nothing checks what `TGaugeBar` or `TCustomRangeBar` do with other input. The bars' handlers probably read the vertical angle and treat each event as a whole step. If so, 15-eighth steps round to nothing, pixel-only touchpad events are ignored, and horizontal or empty gesture events might still count as a move. I first need the helper to send any wheel event: horizontal and vertical angle, pixels and the gesture phase. The old integer overload should simply forward to it, so existing tests keep working.

The bars should keep partial steps until they add up to a notch, rather than rounding each event. Otherwise eight 15-eighth events move nothing at all. Touchpad pixels should count as parts of a notch, with a notch taken as `WheelScrollLines() * 16` pixels, the same conversion the scrolling tests use. That way both sources agree, and the bars behave the same as the scrolled panel and the picture view's whole-notch events. Events with only a horizontal component, and Begin or End phases with no delta, must be ignored without disturbing anything already saved up.

The test sends tilts both ways and empty Begin and End events to both bars, then checks that neither has moved. Next, eight fine upward steps must move the gauge by its small change, from 50 to 55, and the range bar (range 1000) from 100 to 108. A notch's worth of pixels in an Update event must add exactly one more step each, giving 60 and 116. A float comparison fits the range bar's position.